The platform window layer has the application's own command ids built into it: it defines the New Search and Exit commands and treats Ctrl+Q as "exit" on its own. Settings and screen metrics sit under the application's utility folder, even though screens and tools outside the application use them. I want the platform layer to stay generic, with the application supplying its commands and shortcuts. Settings and screen metrics should become a shared core library in their own namespace. The headless search benchmark must build and run the same way afterwards.

Today the benchmark includes the settings and screen-metrics headers from app/util. It builds a global AppSettings from the registry store and calls the global MeasureScreen and scaleFactor before setting up resource paths and the blend buffer. It starts each search by posting platform::kNewSearchCommand to the window. Window::CloseRequested matches the platform's own kExitCommand and a hardcoded Ctrl+Q. The platform layer therefore knows which command means Exit and which key triggers it, and that belongs to the application.

My plan is to have the window check a close command and an accelerator table that the program hands it. A zero close command matches nothing. The command constants move to an application-side resources header. Settings and screen metrics move into a core namespace under core/. I prefer this to keeping aliases in the platform namespace, because an alias would leave the platform layer naming application commands, which is exactly what I want to remove.

For the benchmark the work is mechanical. I include core/AppSettings.h and core/ScreenMetrics.h, and the application resources header. I qualify AppSettings, MeasureScreen and scaleFactor with core::. The new-search post uses the application's kNewSearchCommand, which is probably declared outside any namespace. The id the benchmark posts has to be the one the application dispatches, and taking both from the same header keeps them in step. Other users still need updating: the forward declarations in the screen headers, ListPopup, and the run tests. The modal-request test no longer gets Ctrl+Q for free, so it has to register its own accelerator mapping 'Q' to its exit command and set that as the close command. Tests should pin down three things: Ctrl+Q ends a modal wait only when it is mapped to the close command, a window with no close command ignores both the command and the key, and the benchmark still finds a page of results for each search.